The interface mixes informal "tú" instructions (like "Selecciona una cámara y pulsa Iniciar.") with English file-dialog filters such as "PDF Files" and "CSV Files". All user-facing text should read as consistent, formal Spanish ("usted"), so the application feels coherent and professional.

The webcam form's idle video label currently says "Selecciona una cámara y pulsa Iniciar.", which uses the informal imperative. Other prompts do the same: the diary warning "Selecciona una sesión…" and the events confirmation "¿Estás seguro de que quieres…". Meanwhile, dialog filters are still in English ("PDF Files (*.pdf)", "CSV Files (*.csv)", "Images (…)"), and the diary button says "Wizard". I'm switching these to the formal "Seleccione… pulse…" and "¿Está seguro de que quiere…", with "Archivos PDF", "Archivos CSV", "Imágenes" and "Asistente". The file patterns in the filters stay untouched so dialogs still match the same extensions.

Because the tests assert exact strings, each one must move in step with its form. In the webcam test, the lbl_video text expectation has to become "Seleccione una cámara y pulse Iniciar.", while alignment, timer state and button text stay as they are. Error messages coming from the database go through a shared text helper, so raw driver output doesn't leak through untranslated.